When the desktop session ends, for example at logout or shutdown, while the program is applying a long reply from the service, the whole reply is still worked through before the program can respond. A long conversation arriving this way can hold up the end of the session. The reply should stop between chat lines or sessions once the desktop session is ending. Nothing partial should reach the history, and visitors the reply did not get to should not be treated as gone. If the same reply is applied later, it should be applied in full.

Today applyReply returns nothing and runs the reply to its end. ReplyReader::readPhrases walks every phrase child, skips lines already in KnownLines, and reads the rest. readChat then carries on with the chat's other elements. After all the nodes come the leave pass and the removal of sessions that were not in the reply. A long phrases list is where a reply spends its time, so that loop is where an end of the session has to be noticed. Sessions are the other place to check.

I plan to add a stopRequested check to the reader. It probably consults LiveState::sessionEndPending, and once it returns true it stays true until startReply resets it. The check runs before each phrase that still has to be read, so lines already known cost nothing. readChat returns as soon as the reply has stopped, and applyReply returns false. A stopped reply must not run the departed-session pass, or visitors after the stop point would be dropped. The transaction for the reply has to be rolled back so that no chat rows and no new chat link in sessionsTable survive. I still need to check that the caller's database transaction is unwound on this path. In memory the phrases read so far stay. When the reply is applied again, KnownLines must not treat them as stored, otherwise the history would miss them. The generation argument to KnownLines is probably what makes a rolled-back database invalidate those entries, and that needs a look.

The test should apply a 50-line chat and stop at the first check after the tenth line. It should pin down exactly 10 in-memory phrases, no session for "late", "gone" still present, transaction depth 0, no chat rows, and a chatid of 0 for "a". It should then clear the check and reapply: 50 phrases, 50 rows stored once, "late" present and "gone" removed.